A job's design section has no way to name a layout's top cell or to pick which layers, written as "layer/datatype", get exposed. Both should be readable and written back. Malformed values should be reported with their exact path alongside every other problem in the file.

Today the design section knows only file, pitches, overlap, time, dose, seam and field. A top_cell or layers key is therefore probably kept as an unknown key and never checked. I am adding both to keys::design(). top_cell is read with the existing text reader. layers gets its own reader, because each entry must be a string matching digits/digits with both numbers at most 65535. I check the range after the regex, since five digits alone would still allow up to 99999. The serializer writes each key only when it is non-empty. The field-change list covers round-tripping CHIP and {"1/0", "65535/7"}.

For the broken-file test I want three things pinned. A numeric top_cell is reported at design.top_cell. A list holding "1/0", "1/65536", 2 and "1-0" yields exactly one message, at design.layers[1], because the reader stops at the first bad entry and does not flood the report. A bare string in place of the list is reported at design.layers itself.